When a fit is split across machines, the step that closes a sweep does not notice when the task sums or H's rows turn inf or NaN. A single-machine fit stops with a run failure in that case. The distributed path should do the same, so that callers can tell a diverged fit from bad input.

A fit on one machine already fails when a sweep's sums are not finite. The Sampler's check_finite throws RunError, and the fit is documented to throw RunError when it turns non-finite. That helper sits in an anonymous namespace, though, so SK_NMF_Sweep_Columns cannot use it. The C wrapper `guarded` also maps every Error to either SK_NMF_NO_MEMORY or SK_NMF_BAD_INPUT, so a RunError would probably come out as bad input. I will declare check_finite in the header and take it out of the anonymous namespace so the one check is shared rather than copied. I will run it on the summed task sums (W's columns) and on h_row_sums after the column phase, passing sweep + 1 so the numbering matches. I will also catch RunError before Error in `guarded` and return SK_NMF_RUN_FAILED.

The task sums are added in task order before the check, which matches the single-machine fit. A test should feed a NaN or inf task sum and expect SK_NMF_RUN_FAILED with the error text filled in. It should also check that finite input still returns SK_NMF_OK. The header comment needs to mention the new return code.